Some of the C++ sources don't follow the project's formatting style. Long calls and initializers are wrapped by aligning continuation lines under the opening parenthesis, and a few stray blank lines remain. The layout should be made uniform across the files: break after the opening parenthesis and indent, and fit onto one line what fits within the column limit. This keeps reviews focused on real changes instead of whitespace noise.

In this screenshot-capture program, the table of demo connections in capturarAcceso is written with its braces aligned under the first element. The GrabarConexion call in the loop has its second line aligned under the open parenthesis. In main, the line that builds archivo from destino runs past the column limit. None of this is wrong in behaviour, but it differs from how the rest of the code is moving. Other places are being reflowed the same way: the test fixtures that call ConexionesRegistradas::GrabarConexion, the lanzador tests, and the ConexionesRegistradas implementation itself. The rule is to break right after the opening parenthesis or brace and indent the arguments one level. I apply that rule here rather than hand-tweaking alignment, so the formatter and the source agree and later runs produce no churn.

For this file, I break the conexiones initializer after the opening brace with one row per line. I put the GrabarConexion arguments on a single indented continuation line, and wrap the archivo assignment after the equals sign. Tokens, string literals and argument order stay identical, so the connections written and the PNG file names produced are unchanged. There is nothing behavioural to test. The check is that the program still builds and that running the formatter over the file leaves it unchanged.